When a save is killed right after its swap, the file it replaced is left under the save's temporary name. At the next start the clean-up removes every stale temporary. It cannot tell the version the save expected to replace from a version an editor wrote by hand in that same moment, so that editor's version is deleted without a word.

The next start should keep such a version as a "changed" copy beside the data file and tell the user, as it does for other outside edits. Leftovers that are the expected version, the new one, or half-written should still be removed quietly.

Today `remove_stale_temporaries` removes every temporary beside the data file that is owned by this user, last changed before the start, and whose lock no process holds. It returns only a count. A temporary found after a kill can hold one of several things. It may be the new content of a save killed before its swap. It may be a partial write. After a kill just past the rename, it may be whatever came out of the name. Usually that is the version the save expected, but it could be an editor's version that landed between the save's check and its swap. The clean-up has no way to tell these apart, so it removes them all.

My plan is to carry the hash of the expected content in the temporary's name, as its first 16 hex digits. The clean-up can then hash the leftover and compare. A whole document whose hash differs from the expected one, in a folder where the data file no longer holds the expected one either, is kept as "<name>.changed-<stamp>". It goes into a list that the client shows in the same changed box it already uses. Checking the data file matters for a save killed before its swap: there the leftover holds the new content, which differs from the expected hash, but the file still holds the expected version, so the leftover can go. A leftover that is not a whole document is removed, and `is_document` answers that by trying `read_client_data`. Keeping every unmatched leftover would be simpler, but it would put a copy beside the file after almost every kill.

To name the temporary, `replace_file` needs the expected content hash, which it takes in `ReplaceOptions`. `ClientStore` computes that hash lazily today in `known_hash()`, rebuilding what it last wrote from `written_rest_` plus a prefix of the log through `splice_log`. If `Replaced` returns the written content's hash instead, `known_hash_` can simply be set from it, and that reconstruction goes away. When a save first sets a changed file aside, the expected content becomes that kept version's hash, so `set_aside_file` gets an optional out parameter for it. Where no file exists, the expected hash is the hash of no bytes.

The client passes a stamp formatted from `store_->now()` and reports kept copies only after loading, and only if the store is not forbidden. The existing stale-temporaries test moves to the new signature, with an `is_document` that always returns true, and expects nothing kept.

The new test should build a leftover named with the hash of `accepted_with_logs(1)` and age it an hour with `utimensat` so it counts as stale. It covers four leftovers: the expected version, a save killed before its swap, an editor's version, and half a document. After start and a finished accept, the folder should hold only the data file and, for the editor's case alone, one changed copy with the leftover's exact bytes and one matching box. In every case the data file still holds the bytes it started with.